Today the Options menu offers no way to see and edit the list of graphs together with each one's style. Users want a dialog, opened from Опции → "Графики списка…" or Ctrl+L, that shows the list's rows with their styles. It should let them edit and reorder the rows and take the whole edit back as one undoable step.

The menu table in this file builds the Опции menu from rows holding a parent, caption, shortcut, flags, action pointer and slot. Right now "Легенда" is followed directly by the separator and the mode items. The form side will have ListRowsClick, which runs the dialog modally and applies the rows through ApplyListRows. It will also need a NListRows action pointer. What is missing here is the row that creates that action and wires it to the slot. I want it under "Легенда" and before the separator, so it stays with the options that concern the picture's graphs.

The caption goes through QT_TRANSLATE_NOOP in the TForm1 context, like its neighbours. The shortcut is (Qt::CTRL | Qt::Key_L).toCombined(), because the column takes an int. The flags are 0, since this is a plain command, not Checkable and not a ModeItem. I still need to check that Ctrl+L does not clash with another shortcut in the table. A test should confirm that the action exists, carries that shortcut, and opens the dialog.